Converting text to and from single-byte code pages (Windows-125x, ISO-8859, ASCII) with AVX-512 is slower than it should be. Encoding Cyrillic, Greek or accented Latin text looks characters up with chained gathers, and it gives up on a whole block whenever a character the page cannot hold is to be left out. Decoding does the full three-byte-sequence work even for pages whose characters never need three bytes. The sizing pass that counts non-ASCII bytes is also slow. The output must stay byte-for-byte the same, including the count of lost characters.

In ShortCharacterBlocksAvx512 the encoder validates a 64-byte block and then compresses the lead bytes and the next two bytes into 16-bit lanes to rebuild code points. It passes them sixteen at a time to EntriesAvx512. That function gathers from the flat Low table, and for code points from kLowEnd up it does two more gathers, one waiting on the other: PageOf, then Pages. Gathers are costly, and more than 16 characters means doing all of this twice. When a character is unheld and question is false, the function returns and the block goes to the slower path. The block length also comes from the lead masks, so the next block's load waits on the whole compare chain.

A single-byte page reaches only a few windows of 128 code points. For 2-byte characters the window is cp >> 7, which is the lead byte without its lowest bit. For 3-byte characters it is set by the lead byte plus the middle byte without its lowest bit. In both cases the place in the window is bit 0 of the byte before the last one, above the low 6 bits of the last byte. So I can work at each character's last byte. I build one 128-entry byte table per window at compile time, with '?' where the page holds nothing, and look each table up with a single two-source permute, blended where the preceding bytes match that window's key. I keep up to four windows of each kind, and BuildPage throws if a page ever needs more, so the limit fails at compile time rather than silently. An ASCII lead would need whole code-point arithmetic, but ASCII maps only to ASCII. A held non-ASCII character therefore always yields a byte from 80 up, and a last byte whose result has its top bit clear is exactly an unheld character. That gives the lost count, and when question is false those bytes are simply left out of the compress mask instead of ending the loop. I then compress to keep the ASCII bytes and the last bytes.

I read the cut length with scalar loads: if p[63] is at least C0, the length is 63; else if p[62] is at least E0, it is 62; otherwise 64. Such a byte starts a sequence or is not UTF-8, so the cut always falls on a boundary, and invalid bytes are still caught by the validation inside the block. The required continuation mask stays the same as before: lasts2, lasts3 and leads3 shifted by one. With the gathers gone, the padding on PageOf and Pages is no longer needed. Low keeps its extra entry, and I still need to check that no other path gathers past the end of PageOf or Pages.

On the decode side, SingleByteToUtf8Avx512 always runs the third-byte permute and four PutQuarter rounds. When MaxUtf8Length is not 3, or the block's third bytes are all zero, two bytes per character is enough. I interleave first and second with a pairs permute for each half, always keep the even byte, keep the odd byte when it is non-zero, and compress. A NUL input byte sits in an even slot, so it survives.

DecodeSingleByte sizes its output with CountNonAscii, which calls popcount on SSE2 masks. Without POPCNT that becomes a library call on every step. I add a 64-byte movepi8 count for the AVX-512 level and leave the remaining tail to CountNonAscii. CountNonAscii itself should sum the top bits with SAD instead.

The tests must pin down characters of several lead bytes in one block, an unheld character among held ones with question both on and off, and a lead byte whose characters the page holds only in part (U+0100 against U+0104 in 1250). They also need 3-byte punctuation and the euro sign, an ASCII-only page, and every placement around the end of a block and of the input. Each case should be compared with character-by-character encoding, both the bytes and the lost count.